Resizing an effect actor by its left or top edge moves the wrapped actor's path on the stage, although nobody touched the path. A plain actor's path stays where it is when the actor is resized, so this is surprising and silently changes the animation. Undo and Redo of such a resize can also leave the generated copies showing a rectangle that is no longer current. A resize should keep the target's path fixed on the stage, stay one undoable step, and show the same result after Undo and Redo as after saving and reopening the design.

In `EffectActorIcon::moved`, a resize opens a `ChangeManager::GroupScope`. It pins the target at the effect actor's origin, lets the target's kind adjust the size, and only then calls `setPosition` and `setSize` on the effect actor. The target's waypoints are in the effect actor's coordinates. When the left or top edge is dragged, the origin moves by `left - x` and `top - y`, where `x` and `y` are the effect actor's position before the drag, so every waypoint moves across the stage by the same amount. The order of changes also matters. The effect actor's notices regenerate its copies from the target as it stands at that moment. On Undo, which replays the recorded changes last first, the target changes come back last. The effect actor's own changes are therefore undone while the target still holds its dragged state, and the copies are rebuilt from stale data.

I collect the path steps with `pathStepsOf({target})` before anything changes, so the lookup does not depend on half-applied state. I then set the position first, change the target and its waypoints in the middle, and set the size last. With this order Undo ends on the position change and Redo ends on the size change. Both are changes of the effect actor itself, made after the target and the waypoints have been restored. Each waypoint of a step whose `getTarget()` is the target moves back by the origin shift through `setWaypoint(..., PathScript::kRecordChange)`. I skip any step aimed at another actor, since `pathStepsOf` may return those too. Everything stays in the one group step. The existing comment still holds: nothing but the model may be read inside, because a rebuild can replace this icon's children.

A test should resize from the left or top edge and check that the waypoint stage positions are unchanged. It should also check that the stage after Undo and after Redo matches the stage after a save and reopen. A pure move is left untouched here. The header comment should be updated to describe the new behaviour.